The construction-parameters window keeps a hidden "RhinoOpenWing" box that nothing needs. The wing's Rhinoceros prompt flag already lives in the workspace. Meanwhile the two "ask once whether to open Rhinoceros" flags, the airfoil's and the wing's, are reset at different moments. The wing's flag can outlive the window, and the airfoil's can arrive already set. Both prompts should reset together whenever the window loads or unloads.

Today the header declares three hidden checkboxes: chkCLMAX, chkRhinoOpenAirfoil and chkRhinoOpenWing. The constructor builds all three and hides them. The wing estimator reads and writes WS().wing.RhinoPromptShown, so chkRhinoOpenWing looks like dead weight, though I should grep for other users before dropping it. The lifetimes also differ. Form_Load clears RhinoPromptShown but leaves construction.RhinoOpenAirfoil alone, so an export that ran while the window was not loaded can leave it set. Form_Unload resets the whole ConstructionState, which clears the airfoil flag, but it leaves the wing flag set. The two prompts therefore behave differently for no clear reason.

The smallest fix keeps both flags in the workspace and clears both at load and at unload, rather than adding a checkbox for the wing. I will remove chkRhinoOpenWing from the header and the constructor and update the header comment to mention two hidden flags. The comments on ConstructionState, WingState and cmdRhinoceros_Click also need to say "load and unload". A test should set both flags before Load and expect both false afterwards. It should then set them again while the window is loaded, unload the window, and expect both false once more.